Base times can only be exported from a table's raw text, so callers holding a registered table (for example one found by its ID) first have to dig its text out themselves. I want the base times obtainable straight from a registered table, and a table without text should give an empty list.

Right now the header only offers BaseTimesOfTableText, which parses a table text: the sections after the first, each value's first two words as times. Anything working from the registry holds a TBSSwPointTableClass, not text, and only classes that are really a TBSSwBaseTimesPointTableClass carry a TableText(). I'll add an overload-like BaseTimesOfTable taking the class by const reference. In the implementation I dynamic_cast to the base-times class and, if that works, feed its TableText() to the existing text reader. Otherwise I return an empty result. That avoids adding a virtual to the base class just for export. In the header a forward declaration of TBSSwPointTableClass is enough, and the source file includes points/pointtableclass.h.

The test can fetch class 3000 from Controller().FindClass and check that BaseTimeCount of the list is 134. A default-constructed TBSSwPointTableClass should give an empty list. While I'm in the test, the local headerOf helper can be swapped for ReadTableHeader. A built-in text has no ID, so it still needs 7200 filled in. ReadTableHeader also gets its own test, covering both a full header and a bare one.